The type that holds the run-file configuration (the trigger block, the variable slots with their names and indices, the output file name and the "defined" flag) has a name, and local variables named after it, that suggest a fixed specification. In practice the record is configured by the user, looked up again against the model, and updated when it is checked. Please rename the type and its variables throughout so they describe a configured setup. The file format and all behaviour must stay exactly the same.

In this file, `fitted_run_file` builds a fresh `RunFileSpec` whose `variables` is sized to the workspace's current slot count. If there is no name lookup it returns that record empty. Otherwise it copies the image's variable and trigger names only where `names->find` locates a block, carries over `file_name`, and sets `defined` only when the file said so and the trigger index is not negative. `apply_image` stores the result in a local named `run_file`. None of this logic needs to change. The problem is the vocabulary: the record is edited by `set_run_file_blocks`, re-resolved by `look_up_run_file_blocks`, and has `defined` rewritten by `check_run_file`. That makes it the user's live setup, not a spec, so I am renaming the type and changing the `spec` locals and parameters to `setup`.

I could add an alias and keep the old name working, but that leaves two names for one thing, and the type is probably used only inside the project. So I am renaming every use outright. The same change reaches the image reader and section writer, the run-file helpers (`run_file_blocks`, `run_file_names`), the data listing in `run_file_data`, and `RunFileWriter::open`. The struct definition and the function declarations in the headers still need a look so that they match. In the writer one line grows past the line limit and has to be rewrapped.

Because behaviour must not change, I want a test that pins the existing results. Writing an image and reading it back should give the same bytes. `fitted_run_file` with a null lookup should return empty slots at the workspace's size. An unknown trigger name should leave `defined` false even when the file set it.